Make the window less all-or-nothing. Today a conversion run can only be stopped by closing the window. One failed page ends the whole run, and the user gets no chance to retry it or skip it. Waypoints whose pages lack a name vanish without notice. Results can be saved only as GPX 1.1.

Dropping several files is refused even when the first is a .wpt file. A message shown during a drop would block the program the files came from.

The user should be able to:
- stop a run;
- decide what happens after each failed page;
- learn which waypoints are missing;
- save as GPX 1.0 or 1.1.

Today the window keeps its state in the widgets themselves. The open dialog remembers its own file name. StartRun checks that file, starts the run, then disables all three controls and sets a busy cursor. BecomeIdle clears the busy cursor and re-enables the file button, and it enables the check box only if the save button is still disabled. The background run reaches into the window through DisableCheckBox, DisableSaveButton, EnableSaveButton and ReadCheckBox. A page failure ends the run, and RunEnded shows it through RunHandler. A drop is accepted only when it carries exactly one local .wpt file, and it is opened inside the drop event itself.

Everything I want to add depends on that state:
- a file button that becomes a stop button while a run goes on;
- a question after each failed page;
- a list of waypoints that got no element;
- a choice of output shape in the save dialog.

If I keep spreading setEnabled calls over the handlers and the worker's posts, the rules become impossible to follow or test. So I am moving the decisions into a logic object, logic_. It is built with IsExistingFile and holds the label text, the dialog names, the run request and the control states. The widget code reports events to it and calls ShowControls, which applies CurrentControls in one place. That one method replaces BecomeIdle and the constructor's initial disabling of the save button. The run's window side shrinks to three calls: progress, the failed-page question and page-without-name. The check box value is passed to Start instead of being read from the worker.

The failed-page question is asked on the GUI thread while the worker waits. StopRun must still end the run promptly, so BackgroundRun polls its cancel signal while it waits. The window only has to record the answer with FailedPageAnswered before returning it.

For saving, every run fills both the GPX 1.1 document and ResultGpx10Edits. Saving either shape then needs no further request. The save handler picks the SaveDocument overload from SaveShape, using the filter index the dialog returns. Pages now go through kept_pages_, which is probably a bounded store of fetched pages so that retries or repeated runs do not fetch again. I still need to check what it promises.

There are several edge cases to handle:
- **Start fails:** if run_.Start throws, the logic must hear RunFailed and the controls must be restored before the exception reaches RunHandler. The same applies when outcome.get() throws in RunEnded.
- **Success:** only then may the save button take focus, and the list of missing waypoints is shown.
- **File names:** names now travel as UTF-8 strings through the logic, while the file system may use another encoding. IsExistingFile therefore converts with LocalPath itself, and LocalPath now takes a std::string.
- **Drops:** several files are accepted when all are local and the first ends in .wpt. FilesFromOutside decides whether that is a failure, a run or a run plus a note. The handling is queued with Qt::QueuedConnection so that no message box appears while the drag source is still waiting on the drop.
- **Closing:** closing during a run goes through StopRun, so the logic is told as well.

Other parts must change with this window:
- BackgroundRun gets its nested Window interface and a constructor that takes the address and the edits.
- The dialogs take filter lists and initial names, and return a name and a filter index.
- Prompts needs AskAfterFailedPage and ShowInformation.

Tests should pin down several things:
- the logic's transitions, including the file button's text in each state, focus after success, and the check box re-enabling after a save;
- the drop outcomes with one, several or mismatched files;
- in the run tests, the scripted pages' new count of failing tries, so that a retried page succeeds on a later try and the asked questions record "id at i of N" with the message;
- that cancelling while a question is pending returns within the cancel bound and nothing further reaches the window.